The installation's on-disk and registry names (the vendor identity key, the event-log folder, the post-logs folder, the template file path) are typed out as string literals in several places. They should be defined once, so the pieces cannot drift apart and a layout change needs only one edit.

Right now installedEventLogFolder opens "SOFTWARE\\TORVEN" under the local machine with a 32-bit registry view. It reads the install path, trims it at the first NUL, adds a trailing backslash if it ends in neither a backslash nor a slash, and appends "EventLogs". The replay code repeats the same registry key for fncGetRegInfo and builds the template path from its own "qSCC\\MonitorTemplate\\SCCEventLogTemplate.xml" literal. Report-file recovery hard-codes "SCCPostLogs\\". If any one of these copies is edited and the others are not, parts of the program quietly disagree about where the product lives.

I'll put the names in one shared layout header and have each caller include it: layout::kIdentityKey, kEventLogsFolder, kPostLogsFolder and kTemplateFile. I'm not making a runtime lookup or config. The values are fixed, and plain constants keep every call site doing exactly what it does now. The post-logs constant holds only the folder name, so that caller still adds its own separator. The behaviour of installedEventLogFolder must not change. Tests should pin the exact key, check that an empty install path still gives an empty folder, and check that the separator is normalised before the folder name is appended.